Every call into the extension and every deallocation opens an entry scope. Each time, it pays for a function-local static guard check just to learn that nothing is queued, and it looks up the thread-local lock count more than once. This overhead is on the hottest path there is. Entering should cost as little as possible when no releases are pending, with behaviour unchanged.

Right now `apply_deferred_releases` calls `deferred()` before it checks whether anything is queued. That function returns a never-destroyed function-local static, so every entry pays for the first-use guard check and only then reads `queue.pending`. The common case is an empty queue, and it needs only the flag. So I'll move the flag out of `DeferredReleases` into a namespace-scope `std::atomic<bool>` that is constant-initialised to false. That makes the check a plain acquire load that runs before `deferred()` is touched. The release store in `release_reference` and the reset under the mutex keep their memory orders and their place under the lock, so the pairing is the same as before. A stale false only means a release waits for a later entry. I could keep the flag in the struct and hoist the static into a global pointer, but a bare atomic is simpler and needs no initialisation order.

The constructor also increments `lock_count` and then calls into another function. The destructor then looks up the thread-local again. I'll cache its address once in a new `lock_count_` member, which the header declares, and use it for both the increment and the decrement. `LockRelease` still touches `lock_count` directly, which is fine because it is the same variable. A test should check that queued releases are still applied on the next entry, and that nested scopes restore the count.